When a login asks more than one round, for example a password and then a one-time code, a password the user asked to remember is never saved. The code round discards it before the server accepts. The remembered password should be kept once the whole login succeeds.

Today `SecretSource::answer` starts every question by calling `m_to_keep.reset()`. `m_to_keep` is a single optional pair, so it can hold only one pending secret. In a two-round keyboard-interactive login, the password round sets it. The verification-code round then clears it, whatever kept kind that round has. So by the time `worked()` runs, nothing is stored.

I'll replace the optional with a map from `SecretKind` to `SecretText` and stop clearing it per question. For each kind, the latest asked answer wins through `insert_or_assign`. A later asked answer of the same kind that can't be kept erases that kind's entry, so a stale secret is not stored. This covers an answer where "remember" is off, the keyring is missing, or there is more than one response. `worked()` then stores every entry and clears the map. Just skipping the reset would still leave room for only one kind. A test should run the password round and then the code round, both with remember on, call `worked()`, and check that `SshPassword` holds "account-pw".